A TaskPool's destructor waits until every running task ends. If the last owner of a pool lets it go from inside a task running on that same pool, the destructor waits on its own thread and hangs forever. Destroying a pool should never block: queued tasks are dropped, and running tasks simply finish on their own.

Right now ~TaskPool sets stopping_, clears queue_, wakes the workers, then waits on gone_ until workers_ reaches 0. A worker that is running the destructor still counts in workers_, so that wait never ends. I can't just skip the wait on a worker thread. The workers run Work() on this pool and use its mutex, condition variable and queue. If the pool object is freed under them, they touch freed memory. Blocking on gone_ is what keeps that memory alive today.

So I move everything the workers touch into a State struct that TaskPool holds through a shared_ptr. Each detached worker should hold its own reference, probably through shared_from_this instead of capturing this. The destructor then only marks stopping, clears the queue and notifies, and gone_ goes away. The header loses its mutex, deque and condition_variable includes and gains memory. Submit, TrySubmit and Snapshot forward to the state.

Callers that relied on the destructor waiting for running tasks still need a look. Tests should cover three things: destroying the pool from inside one of its own tasks returns without hanging; destroying it while a task runs returns promptly and that task still completes; and tasks still queued at destruction never run.